Several player route test suites each hand-build an in-process web server in the same way. Each one creates a Runtime, sets a quiet ServerSettings with port 0, logging off and no Ctrl-C or signal handling, then mounts and starts the server, and shuts it down by hand in teardown. The fixed-routes test is one of them. I want every suite to get a ready, quiet test server in one step, with teardown handled for it, so the suites stop drifting apart.

Today FixedRoutesTest::SetUp creates a two-thread Runtime and fills in ServerSettings with port 0, LogLevel::Off, ctrlc false and no signals. It then builds a web::Server, mounts fixed_routes() at "/tovrel" and starts the server on the runtime. TearDown calls shutdown() and then wait(). The ConcurrentClients suite, the library and feed RouteTestServer and the v2 suite repeat the same settings. Some of them also run wait() on a std::async future so that setup does not block. That copied setup is the real cost: one suite forgets a step, or does it in a different order, and the suites diverge.

I'm moving all of this into a shared web::testing::TestServer. It is built with a thread count and owns the runtime, the quiet settings and the shutdown order. It exposes server() for mounting, state(), start() and port(). Callers still mount routes themselves through server() rather than passing routes in, because some suites mount several prefixes or manage state first. With a fixture member, TearDown shrinks to server_.reset(). The test should still pin down that the fixed routes answer on the bound port, for example the coffee teapot case, and that teardown ends cleanly without hanging.